Sync trusts every path in the manifest as long as it passes the path check, but a path that holds a NUL byte gets through. The file system ends the name at the NUL. So "mods/a.jar\0.txt" overwrites the player's mods/a.jar, and "mods/b.jar\0" is downloaded and then deleted as unlisted on every full sync. Such a manifest should be refused as an invalid path before anything is fetched or deleted, and the error should show the NUL escaped, not raw. Size-mismatch errors should also name the file they are about.

Today sync runs the manifest's paths through a path check that refuses traversal, and then fetches and writes each file. That check probably looks at path components and ".." segments, not at the raw bytes. A path with an embedded NUL can pass it, because the NUL is just another character inside a component. When the name reaches the OS, though, it is cut at the NUL. The manifest then effectively names a different file from the one it lists. With full_sync this gets worse: the truncated file is also "unlisted", so it is deleted again on the next run.

The fix belongs in the same path check, so the answer is the existing "err Invalid file path (path traversal): …" message. The check already runs over the whole manifest before any download or deletion, so the new refusal inherits that ordering. I need to confirm that ordering holds, because the test will require that only the manifest request is made and that the tree stays exactly as it was. Stripping or replacing the NUL is not an option. Either one would quietly map the entry onto another file, which is the very thing to prevent.

The error text carries the path, so the NUL itself must not appear in the answer. A raw NUL would cut the message short wherever it is read as a C string, and it hides what went wrong. I'll escape it as \u0000, in the same style JSON uses. That way "mods/a.jar\u0000.txt" reads clearly, and the answer holds no NUL byte. Any other control characters should probably go through the same escaping so the message stays one readable line.

Separately, the size-mismatch errors don't say which file overran. The "announced longer", "endless trickle" and "one byte past" cases only give the expected and actual byte counts. With many files in a manifest that is hard to act on. I'll append " for <path>" to those messages, so they become e.g. "expected 10 bytes, got at least 11 for mods/a.jar". The existing expectations need updating to match. The three success cases keep their answers unchanged.

The edge cases are where the NUL sits. In the middle ("mods/a.jar\0.txt") it collides with a real listed file that comes before it in the same manifest. At the end ("mods/b.jar\0") it names an existing unlisted file. At the start ("\0x") the visible name is empty. All three must fail the check.

The test should run each case against a game folder that already holds mods/a.jar and mods/b.jar, using full_sync. For each case it should pin down:
- the exact error text with the escaped NUL
- the absence of any NUL byte in the answer
- no events
- exactly one server request (the manifest)
- a tree that is still just mods/, mods/a.jar and mods/b.jar
- the player's mods/a.jar content untouched